Most of the hub interface's queries and commands have default bodies in the interface itself, so a hub implementation that forgets one quietly answers "absent", and the compiler says nothing. The absent hub also cannot be derived from, so every test double has to spell out every answer, even when it needs only one or two. I want the interface to force every real hub to answer every question, with all the "no hub" answers living in the absent hub object. Test doubles should be able to start from those answers and override only what they check.

Today the hub interface mixes two kinds of members. The first block, HubPresent, fHubIsUSB, TACPresent and the rest that AbsentKVHub overrides, must be answered by every implementation. Everything from TestCommand down to TACMul has an inline default: false, 0, an empty QString, or an empty body. The exceptions are the password pair, where OutputPasswordSet answers true and VerifyOutputPassword answers false, so that a hub that does not answer counts as protected. AbsentKVHub is declared final and overrides only the first block, so it inherits the rest of its answers from the interface.

The trouble is that the interface is doing the absent object's job. If the real hub class misses an override, or gets a signature slightly wrong, such as a const missing on FocusPresent, the call quietly falls through to "not fitted" or "0 ns". Nothing at compile time points at it. So I make every remaining member pure virtual and move each existing default, value for value, into AbsentKVHub. That includes the protective password answers. The comment explaining them moves from the interface into the class comment of the absent hub, next to a summary of what "absent" means: not present, not valid, no boards fitted, a TAC range of 0 ns, empty replies, commands that do nothing.

I could instead keep the defaults and rely on override keywords in the real hub. That only catches a mistake if someone remembered to write the method at all. I could also leave AbsentKVHub final and let each fake implement the whole interface. The existing fakes show the cost of that: one repeats fHubIsUSB, TACPresent, GetSampleTemp, SetBVPowerOn and Shutdown just to control HubPresent, and with roughly two dozen more pure virtuals that would get much worse. So I drop final and say in the comment that test doubles derive from it. The absent answers then live in exactly one place.

Anything that derives from IKVHub directly now has to implement every member, or it stops compiling. The real hub class needs a look to confirm it overrides all of them with matching signatures, and any fakes still deriving from IKVHub must be switched to AbsentKVHub. The test files probably move the other fakes onto their interfaces' absent objects in the same way, such as AbsentDevices, AbsentTavorin and AbsentCelvista. That matters for the new-measurement input gathering, which can then read BrevitaPresent and MRV_IsPresent through the hub object instead of separate std::function hooks. Each of those absent classes must also allow derivation.

On edge cases, the defaults have to stay exactly as they are. If the absent hub's OutputPasswordSet flipped to false, a build without a hub would let the LED output be switched on without a check. FocusPos and GetSampleTempC keep returning 0.0f, and TACMul keeps returning 0, which means no TAC range is set. SetBiasedAmpOn, SetNsDelay, ClearDisplay and DisplayStatusMessage stay no-ops. I leave parameter names out of the empty overrides, which removes the need for Q_UNUSED.

For tests, a fake hub built on AbsentKVHub that overrides only HubPresent, BrevitaPresent and MRV_IsPresent should drive the measurement inputs. The test should pin down that MRV_IsPresent is never called while the hub is not present and is called exactly once after it becomes present, and that BrevitaPresent follows the hub. The shutdown and load tests should still see the fakes' destructor traces. It is also worth checking directly that a plain AbsentKVHub reports a password as set and rejects any typed text.